Sizes and durations are written by several hand-rolled helpers in the desktop overview code, each with its own rounding, and the reclaimable-space figure is computed there too. All programs should write sizes and seconds by one shared set of rules, so the overview, status line and pitch texts read the same as everywhere else. The overview figures code should keep only what is specific to the overview.

Today OverviewFigures has three helpers that do not belong to it. reclaimableBytes adds the volume's purgeableBytes to the bytes of every aiJunk item whose confidence is above 7. gigabytes divides by 1e9 and prints two decimals plus " GB". seconds divides milliseconds by 1000 and prints one decimal plus " s". ReportFormat::elapsedSeconds repeats that seconds rule through toDouble, and Pitch::elapsedText borrows OverviewFigures::seconds. So the same text is produced in two places that can drift, and none of it matches the shared human_size rules the other programs use. I remove all three from OverviewFigures, with their declarations and tests. Gigabytes moves to ReportFormat, which already formats sizes, and is backed by the shared gigabytes text. Elapsed times and the pitch text call the shared seconds text.

The shared seconds function takes an unsigned count, so I clamp negative milliseconds to 0 before casting. A negative value should never reach it as a huge number. The QML callers of the removed reclaimableBytes, gigabytes and seconds still need a look, and the reclaimable figure has to come from somewhere else. Tests belong with the new owners. They should pin "12.34 GB" and "0.00 GB", "12.3 s" from 12340 ms, and a negative duration reading as zero.